Today the only way to read a configuration file is to load algoritmi/<algorithm>.conf straight into the program's global parameters. Another program's file sometimes needs reading, for its marker alone, from any path. That read must leave the running program's parameters untouched.

At present load_config builds the path from algoritmi_folder and al_name and opens the file itself. It resolves each token through a static table of pointers to the globals s_pop, n_kids, and the rest, so parsing and writing process state are one step. The validation after the loop also reads the globals, including through population_size. I can't reuse that to peek at some other file without clobbering the live parameters.

I'll change the key table to hold member pointers into a config_values struct. The parsing then becomes read_config over a FILE* and a struct, with read_config_file opening an arbitrary path. The s_pop and population checks use the struct's values, computing s_pop * (n_kids + 1) in long long locally. I won't snapshot the globals and restore them afterwards, which is the obvious alternative: a refusal partway through would make the restore fragile. load_config becomes a thin wrapper that starts from current_config and reads over that. How it copies the result back to the globals still needs care, so that a refused file probably leaves them as they were. The test should read a file that sets s_pop and inf_stock_input and check that the struct gets them while current() still equals built_in. It should also check that a missing path reports cannot_open.